A script can post a notification banner from an app that is not installed on the target device, and nothing catches it. Every banner comes from an installed app, so the installed-app check should flag a banner's source app the same way it flags open, media and quit.

Today ScriptParser::checkInstalledApps reports an error for an uninstalled app named by open, media playing or quit. The reported message is "no app '<id>' is installed on the device". A banner command also names a source app, but it is probably skipped, so a script can refer to an app that the device does not have. On the device, a banner is presented for an installed app, so this should be an error found when the script is checked. I plan to apply the existing rule to banner and not add a separate check, so the message and the line numbering stay the same as for the other commands.

One edge case needs thought. An app that is already reported on an earlier line, such as com.example.late, seems not to be reported again on its banner line, because the expected count only grows by one. I should check how errors are deduplicated. The test should pin the error count, the line of the silent app's banner and its exact message.